When a failing disk has been copied with GNU ddrescue, the drive list has no way to know which parts of the image or device were never rescued. A scan therefore treats files lying on those areas as sound when they are not. Users want to point a volume at its ddrescue map from the drive list's context menu, next to "Add disk image...". The unrescued areas should then count as unreadable. Every row on that file should show which map it uses, and the status line should say how much of the file is left unread.

Today the grid's volume rows carry a drive text, file system, capacity and a details string, with the engine path stored as the row's data. Only "Add disk image..." sits in the context menu, and nothing ties a row to a bad-sector map. I'm adding a second action that asks for the map file. It hands the map to the core's UseBadSectorMap together with the selected row's volume path. I keep a map from the underlying file (image or device) to the map's absolute path. Several partition rows can share one image, so the key has to be the file BadSectorMapTarget resolves, not the row's own path.

The details column is where the map gets named. AddVolumeRow runs details through a helper that appends "bad-sector map <name>", so rows added later pick it up too. After a map is applied I walk every root row whose target matches, drop any earlier map's name and append the new one. A previous-scan row, or a row with no volume path, gets a message asking for the drive or image instead. When the core rejects the map, the message carries its error text and nothing is stored. ApplyBadSectorMap returns its message in both cases so the page can put it on the status line, and exposing it lets tests drive it without a file dialog.

Tests should pin several cases: a map applied to one partition row names it on sibling rows of the same image but not on other files, and reapplying replaces the name rather than stacking it. A previous-scan row is refused. BadSectorMapOf returns empty for unmapped paths.